The playback sequence drops a clip whose track start or end is not a finite number, but it keeps a clip whose source start is NaN or infinite. Such a clip is read from a position that cannot be read from. A NaN source start can turn the resampled output, and every meter after it, into NaN for good. Clips with a non-finite source start should be dropped and reported like the others, and a test should cover this.

Right now the constructor of PlaybackSequence filters each track with a predicate that checks only track_start and track_end with std::isfinite. It erases those clips, which releases their buffer handles, and logs a warning about clips "whose start or end is not a finite number". source_start is never checked, so a NaN or infinite value goes straight through to playback. The fix that fits is to add source_start to that same predicate. Then one pass drops every bad clip before the stable sort, and the warning count stays correct. I also widen the warning text to name the source start. A separate check further downstream would repeat the same logic and leave the clip in the ordering, so I prefer the one predicate.

In the table-driven test, each input sets source_start to in.start + 100. I give In a source_start field that defaults to 100 and is counted from the track start, so every existing case keeps the same value. I then add a case where the source starts are NaN, +inf and -inf, beside one good clip. The test should check that only that good clip survives and that a warning is expected.